The end-to-end tray tests run the program from a folder holding only the shipped files, so every test behaves as a first start. Most tests mean to exercise a later start. The fixture should give them that state, and first-start tests should build their own folders.

Today the TrayProgramTest constructor makes the run folder with MakeRunFolder and creates the runtime directory. Nothing more is written, so setting.dat is whatever the shipped files hold. Probably that includes the first-start marker, which makes each test take the first-start path unless it says otherwise. I will have the constructor write setting.dat as "FirstStart = 0\r\n", which is what a first start leaves behind. Tests can still overwrite the file with their own setting, as ControlsOfTheWindowRunTheirCommands does with its Preset. Tests that need a first start should assemble their own folders rather than have the fixture branch on a flag. The header comment should say all of this.

There is a knock-on effect. The information-window test asserts that nothing was saved before the end. Its expected Setting() turns from empty into exactly the marker line. The colour-dialog test changes too: it now seeds channel 5's lamp as green with leading zeros, "5 = 0065280". It should pin down that the dialog opens at that colour and that OK writes back "5 = 65280".